The animal config test checks that each rejected value makes the run fail with status 255 and names the species and key. It says nothing about the `check` subcommand. It also has no case for a diet that lists the same edible fungus twice. `check run_params` should refuse every one of these configs with the run's message, so that users can rely on it before launching.

Today EachRejectedValueNamesTheSpeciesAndKey applies each case's change to the config. It runs the model and expects status 255, the case's message on standard error, and no daily summary written. It never calls `check`, so `check` could pass a config that the run rejects and no test would catch it. The duplicate-animal-species diet has a case, but the fungus diet does not. I am adding one that puts "Mortierella alpina" twice into animal 0's edibleFungusSpecies. The expected message names both the repeated species and the key path world.life.animals[0].edibleFungusSpecies. That wording is what I expect the fungus check to give, and it needs a look against the code that reports it.

I am putting the `check run_params` call inside the existing loop rather than writing a separate test, so every case, old and new, goes through both paths. The extra call asserts status 255 and the same message on check's standard error. Reusing the case message keeps the two paths tied to one expected text. The sibling error tests are getting the same agreement assertion.